When a reference node's value is shorter than a handle, which happens after it is modified to one byte, the code that reads the target copies four bytes anyway and picks up stale bytes past the value's end. cfg_object_ref, find and save should then yield 0, not a garbage handle.

Right now three places read a reference's target by themselves. object_ref gets the value through ds_get_av_ptr and memcpy's sizeof(cfg_handle) bytes. The find code has a helper, target_of, that does the same copy from a value pointer. The save path copies straight from the pointer that ds_srch_av_ptr returns. None of them knows the node's length. ds_modify_av can shrink a value without clearing the old bytes after it, so a reference cut to one byte still gives back its earlier four-byte handle.

Only the store knows n->len, so I'm adding ds_ref_target(h) beside ds_get_av_ptr_of. It takes the lock, fails with DS_E_BAD_HANDLE when the handle is bad, and copies only when len >= sizeof target. Otherwise it returns 0. All three callers then use it, and I drop target_of. Putting a length check in each caller would need a length accessor and would repeat the check in three places.

The public comment on cfg_object_ref should mention the short-value case. The node-accessor table test should gain a reference appended with four 0xff bytes and then modified to "x". Its expected object_ref is 0.